Agents calling the MCP tools make small slips that the server lets through today. A "recordId" that is null, 0 or given twice, a "limit" of 0, an "order" other than asc or desc, or a negative "refreshMs" all reach the hub. An icon with an empty or non-base64 value, or one that is not a PNG, is passed along. A widget's name given where its id belongs comes back as a bare 404. Each of these should be refused up front, with a message that names the argument and the fix, and the records and widgets should stay untouched.

Today every tool row decodes its arguments in the same way. The lambda built in `tool` wraps the object in a `boost::json::value` and runs `unknownMember` against the generated schema. That catches a misspelt member at any depth and nothing else. Then `decodeDOM` does the rest. So a null or 0 `recordId`, a repeated member, an out-of-range `limit`, an `order` outside its two words, or a negative `refreshMs` either decodes quietly or arrives at the hub. On a `store_delete` or `store_put`, a null record id can leave the call wider than the agent meant. That is exactly the kind of slip `unknownMember` was written to stop for spellings.

I want one check, driven by the same property notes that shape the schema, so that what the schema advertises and what the check enforces cannot drift apart. I'll add `minimum` and `oneOf` to `propertyNotes()`: 0 for `refreshMs`, 1 for `recordId`, `version` and `limit`, and asc/desc for `order`. The checking itself moves to a shared `argumentRefusal<Args>` in its own header. It needs to see repeated members and nulls, which probably means it works closer to the raw text or the record's field table than the schema walk here did. So the local `unknownMember` and `propertyList` go away. The lambda no longer needs to capture `schema`; it asks `argumentRefusal` and wraps the refusal in a `ToolError`. The unknown-argument wording has to survive, because a test still looks for `unknown argument "record_id"`.

The icon check grows from a size test into a real refusal. Before, text that was not base64 was left for the hub to judge, and the hub kept no icon then. That is a silent loss, so I'd rather say so. An all-whitespace value is refused first, naming what its kind takes. For png, bad base64 is refused with a hint about padding and line breaks, the byte limit still applies, and the decoded bytes must start with the eight-byte PNG signature. I'll rename `iconTooLarge` to `iconRefusal` and `widgetTooLarge` to `widgetRefusal` so the names match what they now do.

Inside `widgetRefusal` there is a confusing case. HTML within `maxHTMLBytes` can still push the request over `maxBodyBytes` once JSON escapes quotes and backslashes. Left alone, the two limits read as a contradiction. So when the body check fails there, I'll rewrite the description. It starts with "escaping made the request too large", keeps the parenthesised sizes from `tooLarge`, and explains the two-byte escapes. That splice relies on `tooLarge` always putting " (" in its text, which it does.

For the 404, I'll add a `failure` helper. When the error is an HTTP 404 on a widget or data call and an id was given, it says there is no widget with that id, that a name is not an id, and that list_widgets gives the ids. Otherwise it falls back to `friendlyErrorMessage`. `answer` and `answerAsJSON` take an optional widget id, and the per-widget tools pass their own, except `setWidgetVersion` and the store tools. That is `args.id` everywhere except `registerAction`, which passes `args.widgetId`.

The test should run against a real hub. Publish a widget and store a few records, then snapshot `store_query` and `list_widgets`. Then feed each slip: a null, zero or doubled `recordId` in either order, `record_id`, `limit` 0, `order` "sideways", `refreshMs` -5 on publish and update, a null icon, a capability member from another type, `version` 0, and delete by the name "Clock". Each must come back as an error quoting the argument. Afterwards the snapshot must be unchanged.